The request builder in this fuzz/test harness still writes its 16-bit header fields through the old `wire::PutU16` helper. The project is moving to the little-endian `le::WriteU16` writer. Switch this builder over so it stops depending on the old helper, with byte layout unchanged.

BuiltRequest fills a zeroed header block of sim::kDataHeaderSize bytes. It sets byte 1 to 2 and stores three 16-bit values with wire::PutU16: at offset 4 it writes 0x0101 or 0xFFFF depending on bit 0x80 of typeByte, at offset 6 the target, and at offset 10 the constant 0x8123. It then appends up to payloadLength bytes of payload and advances the reader. The only thing I want to change is which helper writes those three fields. le::WriteU16 is the little-endian writer the rest of the code is moving to, and this call site should not keep the old helper alive.

Before swapping, I need to confirm that wire::PutU16 was also little-endian. If it was big-endian, the 0x8123 and target fields would flip on the wire and every simulated request would change. 0x0101 and 0xFFFF look the same in either byte order, so those two values would not reveal a mismatch. A test should build one request and assert the exact bytes at offsets 6–7 and 10–11. I also need to make sure the le header is included here, and I can drop the wire include if nothing else in the file uses it.